The table of boolean switches in SaveSettings is laid out with continuation lines aligned under the opening brace. That pushes them far to the right, and the longest entry probably runs past the project's line length. It should be reformatted to match the house style, with no change in behaviour.

SaveSettings builds a small array of key/value pairs: kTolerantKey with settings.tolerant, kDuplicatesKey with settings.duplicates, and kDuplicatesPrefixKey with settings.duplicatesPrefix. It then loops over them and writes each bool only when it is on, or when the key already exists in the file. The sentinel "\n" stands for a missing key. Right now the initializer starts on the declaration line, and the later entries are aligned under its first brace. That indents them deeply, and the line with kDuplicatesPrefixKey is probably over the width limit.

I'll break after the opening brace and put each pair on its own line at a normal continuation indent, which is what a formatter would produce. The order and contents of the pairs stay exactly as they are, and so does the loop. No new test is needed. The existing save tests should still pass, since nothing about which keys get written or when has changed.